Every soak executable copies the same --help handling and bad-option reporting into its main, and the program name in the error text is hard-coded. Put that handling in one place the programs share, so help and error output and exit statuses 0 and 2 match everywhere.

Today the header exposes ParseSoakOptions and SoakHelpText, and each main calls both. The window main checks for a lone --help, prints the help to stdout and returns 0. On a parse failure it prints "talvir-soak-window: " plus the error and the help to stderr, then returns 2. Any other soak program probably carries its own copy of this block, and those copies can drift apart. I want one entry point that does the whole job. It returns an exit status when the program should stop and nothing when it should run, so a caller writes one line. A std::optional<int> says that plainly, and a bool plus an out-parameter would not.

With that in place, ParseSoakOptions and SoakHelpText no longer need to be public. They move into the anonymous namespace, and ResidentKiB, already outside it, moves below its end to stay reachable. The error prefix switches to argv[0], which changes the text from the hard-coded name. Any other callers of the old functions still need a look. A test should check that a lone --help returns 0 with the help on stdout. It should also check that an unknown option returns 2 with the error and help on stderr, and that valid options return nothing and fill options. --help together with other arguments goes to the parser, as it does now.